Scrolling a text window through the video BIOS is slow. Every cell of every row is read and written one 16-bit word at a time. Scrolling should copy each whole row span in one step, behave exactly as before for overlapping and wrapping ranges, and still mark video memory as written.

Right now scrollWindow loops over every column of every row. It calls memory_.read16 on the source row and memory_.write16 on the destination row, or writes the blank cell when the source lies outside the window. Each of those calls goes through the per-byte or per-word path. For a full-screen scroll that adds up to a lot of calls for what is really a handful of contiguous row moves. I want a memory method that moves n bytes within one segment. It handles overlap like memmove and records the write through noteWrite, so that video rows still count as written. The fast path is a single std::memmove when neither range crosses the 64 KiB offset limit and the segment fits in memorySize.

Otherwise the method falls back to a byte loop built on read8 and write8. That loop walks forward when `to <= from` and backward when `to > from`, so every byte is read before it is overwritten, just as with memmove. This keeps offset wraparound identical to the old word accesses. Rows whose source falls outside the window still get blanked cell by cell. Tests should cover scrolling up and down, partial windows, a line count of 0 meaning clear, and that a scroll still marks the touched video rows as written.